The bench loader for pyvisa-sim YAML files reads less than pyvisa-sim itself does. Files that use channels, status registers, error queues, GPIB resource forms other than `GPIB0::<addr>::INSTR`, padded texts or written-out `\r`/`\n` load differently or fail. It should read such files the way pyvisa-sim reads them.

Today the header comment promises versions 1.0 and 1.1, dialogues, properties and error answers, and only GPIB0::<address>::INSTR resources. In the implementation, `text` takes a scalar as it stands and `readError` handles a plain text error. A file that relies on pyvisa-sim's leniency gets something else here. It may have spaces around a query, a literal backslash-r in an end of message, `GPIB::5::INSTR`, or an error queue. I am widening the reader to match. `text` gains optional trimming of spaces and escape handling for "\r" and "\n", applied only where pyvisa-sim applies them. `response` passes that choice through. Versions and registers are parsed the way Python's int() reads a number, including underscores and signs, and clamped to avoid overflow.

The header comment now has to state exactly what is read. That covers versions 1.x up to 1.1, channels, status registers and error queues, and the three GPIB board-0 resource spellings. Tests should pin down trimming on dialogues, getters and setters but not elsewhere, escapes in ends of message, all three resource forms, and malformed numbers being rejected.